User-facing error text for the timeline actions lives as literals scattered across files, and failures are passed back as bare strings. One message can drift from another. The dialog entry point for timelines should report its refusals in the shared way the other timeline actions use, with the same wording.

Right now TimelineForDialog looks up the timeline and gets a refusal string. That string comes from TimelineDialogsRefusal when a timeline exists. Otherwise it is the literal "NLE Timeline not found." An empty string means go ahead. Anything else is passed to ReportError after ReportStart. The trouble is that the same not-found text is repeated elsewhere as kNotFound, and "empty string means success" is a convention every caller has to remember.

The neighbouring actions are moving to an Outcome result with an ok flag, built with Failed or Done, and reported through ReportFailure. Their wording comes from the shared msg constants. I'll do the same here: take msg::kNoTimeline for the missing case and use Outcome for the dialog refusal. This means TimelineDialogsRefusal has to return an Outcome, and its other callers probably need a check.

I'm not keeping the string and only swapping the literal. That would leave two success conventions side by side. A test should confirm three things. A missing rectangle name reports the shared not-found message. A build without dialogs still reports its refusal. A valid timeline returns without reporting anything.